The source files are formatted inconsistently. Trailing comments use varying numbers of spaces, unnamed namespace closers carry no label, and long declarations wrap at different widths. The whole tree should follow one mechanical style, so reviews stop showing whitespace noise and every file reads alike.

In this header the trailing comments on `data_roots` and `archives` in `sim_source_options` are aligned with three and five spaces. The `sim_load_world` declaration wraps after `v_world& world`, even though `v_level_report& report` would still fit on that line. Other files show the same drift. Some namespace closers are a bare brace. Some signatures run past the width used elsewhere. Some calls wrap early. The rules seem to be: two spaces before a trailing comment, a `// namespace` label on closers, greedy packing of parameters up to the column limit, and aligned continuation.

I mean to apply one tool-driven formatting pass over the whole project rather than fix files by hand. Hand edits would drift again. The pass changes only whitespace, comments and line breaks. No declaration, signature or behaviour changes, so callers need nothing. The real check is that everything still compiles and the existing tests pass unchanged. A CI step that runs the formatter in check mode would probably keep the style from drifting again.